The test sources have drifted away from the project's formatting style. Long lines run past the column limit, continuation arguments are aligned to the opening parenthesis instead of getting a plain indent, and brace spacing is inconsistent. This makes formatter checks noisy and reviews harder. Reformat the tests and benchmarks to the house style without changing any behaviour.

The audit command test streams stdout and stderr into an EXPECT_TRUE failure message on one line that is too long. The AppNotification constructor call in the "runs add to stored notifications" test aligns its continuation lines to the opening parenthesis. The other test and benchmark files show the same habits, plus brace-init and include-order inconsistencies. I am applying the formatter's rules consistently by hand rather than adding suppression comments or loosening the column limit. Long assertions break before the streamed message. Continuation arguments take a single fixed indent and pack as many as fit. Braced initialisers get a space before the brace.

Everything here is whitespace and line breaks. Arguments, the 60000 ms wait, the "Audit complete" check and the two runAudit calls all stay as they are, so runtime behaviour does not change. I need to make sure no token moves inside a string literal. The include reordering elsewhere also needs a look, to confirm that no header depends on the old order. The existing tests should still pass unchanged. A formatter check in dry-run mode should then report these files as clean.